Starting a game always brings up the audio right away. It initialises the SDL audio subsystem, opens the device and mixer, and loads the whole soundfont before anything else can go on. A game that closes at once still pays for all of this: it starts an audio thread and reads a large soundfont it never uses. Startup should not stall on audio. Audio should come up only when something actually needs it, and the soundfont should not hold up the rest of the game. Games that do play sound and MIDI must sound exactly as they do now.

Today `AudioSystem::Open` does all the work eagerly. It calls `SDL_InitSubSystem`, opens the device and mixer, and then calls `im.midi.Create(font, im.rate)`. That call builds the fluidsynth settings and synth and loads the soundfont on the calling thread, with `sfload` told to reset the presets. So every launch pays for device setup plus a full soundfont read, even a launch that quits straight away. There are two separate costs here, and I want to remove both: opening the device early, and loading the soundfont synchronously.

For the first cost, I'll have `Open` just record the options in a `pending` optional on `Impl`. The old body becomes `Impl::Start`, which takes a copy of the options and clears `pending` before doing anything else. That ordering matters because `Start` may run again after a later `Open`. Every entry point that needs the device calls `StartIfPending` first: `HasDevice`, `PlayWave`, `PlayMusic`, `PlayMidi` and `Pump`. Because `Pump` is among them, the device is up by the first loop iteration at the latest. `HasDevice` therefore loses its `const`, and the header has to change with it. `Close` must reset `pending`, so that a game which opens and closes without playing anything never touches SDL. `Open`'s guard on `impl_->sound` stays, so calling it while a device is already running still does nothing. `SetVolume` does not start the device, and it probably doesn't need to, since it only stores gains.

For the second cost, the player gets a `CreateInBackground` that runs the synth construction on its own thread, with `Create` kept as a blocking wrapper. If no thread can be had, the work happens inline. `Destroy` sets a cancel flag and joins, so closing early doesn't wait on a full load. I also turn on dynamic sample loading and load with presets left unassigned. That means the first tune must choose its instruments and pin the samples it needs. The midi check's new instrument list feeds that, with piano and drum kit always added. I considered simply moving `Create` later instead of threading it, but then the first tune would still stall on the whole load. With the thread, a tune waits only if it arrives before the load finishes.

Edge cases to cover: `Start` when SDL audio init fails (still silent, `pending` cleared), `Close` with only a pending open, and `Destroy` while the maker thread is mid-load. Tests should check that `Open` followed by `Close` never initialises audio, that the first `Pump` or `Play*` brings the device up, and that the instrument listing handles running status, bank select across tracks, and the drum channel.